The score-history source doesn't match the project's formatting style. It has an over-long line in Timestamp and one-line function bodies in the two Totals overloads. The whole codebase is being brought to one consistent layout so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now Timestamp builds its "<day.month.year hour:min>" string as one expression whose second line runs past the column limit the rest of the project now follows. Both Totals overloads put the whole body on the same line as the signature. Nothing here is wrong functionally. The problem is that a formatter pass over the project, which also splits long test lines, expands one-line functions and switch cases, and reorders includes elsewhere, would churn this file too. It is better to apply the same layout here in the same sweep.

So I wrap the Timestamp concatenation before the minutes term. I also give each Totals overload a braced multi-line body and leave every token as it is. I won't touch the logic, the separators, or the order of arguments. The existing score-history tests already check the exact strings for timestamps and for two- and three-part totals, including a negative value. They should pass unchanged, and that confirms the output is the same.